Running --list in a terminal without a display still starts each game, under Allegro's system-less driver, where its timer can't be had. Whatever the games answer there is kept, so later runs with a display reuse those answers until the module changes. Without a display, the list should still show what each game says of itself, marked as untried. Those answers should not be kept, so that the next run with a display starts the games properly.

Today `Ask` runs the helper and builds a `CatalogEntry` from its JSON. `ReadCatalog` then stores every result in the cache under the module's stamp and marks the cache changed. The helper is also changing. Without a display it will stop before `Init`, still give back the identity answers, and add an "unstarted" key. On my side, `Ask` reads that key, defaulting to false, into a new `tried` field on the entry. The field defaults to true, so answers that can't be parsed still count as tried and are cached as before. In `ReadCatalog`, an entry that was not tried goes into the list but skips the cache insert and the changed flag. Then the next run with a display asks again.

I could cache it with a flag and re-ask later, but leaving it out of the cache is simpler and needs no change to the cache format. A test should unset DISPLAY and check several things: the entry is untried but playable, its version is read, and the cache file does not name the module. A later read with the display back should give a tried entry.